Clicking the close box on a captioned window that has a system menu does nothing today. The box is drawn, but a mouse press on it is ignored like any other frame click. A press there should close a top-level window, so users can dismiss windows the ordinary way.

Right now DeliverMouse drops every press that lands outside the client rectangle unless capture is set, so the caption, and the close box DrawCaption paints in it, are inert. The box's geometry exists only inside DrawCaption as an offset from the caption bar. If I hit-test from a separate copy of those numbers, the drawing and the hit area could drift apart. So I'll pull the box into one helper that computes it in window coordinates from the style insets and SM_CYCAPTION, returning an empty rect unless the window has the full WS_CAPTION and WS_SYSMENU. DrawCaption and DeliverMouse both use it. In DeliverMouse, the non-client path offsets the box by the window's rect. Only a ButtonDown on a window without a parent posts WM_CLOSE, and the function still returns without any client message. Child windows are excluded, probably because the box is turned into screen coordinates from the window's rect, which fits only top-level windows.

The test should pin down both sides. The earlier caption click on a window without WS_SYSMENU must not produce WS_CLOSE (WM_CLOSE). A press near the centre of the box of a window with WS_CAPTION | WS_SYSMENU must end with IsWindow returning false after draining, which confirms that the default handling of WM_CLOSE destroys it.